The flat patterns printed for the segments of a bent chamber are hard to roll and to line up. Each segment carries only its inside and outside lines and a few unlabelled clocking ticks, and those ticks appear only at mitred ends. A square end gets none. Nothing on the sheet says which tick is which, so a fitter can turn the next piece a quarter turn wrong. What we want is for every segment to show rolling guide lines the way a straight piece does, and ticks at both ends labelled with their angle from the inside of the bend. The caption should explain what the ticks mean.

At present DrawSegment draws the inside and outside lines with their labels, switches to Ink::kMark, and draws every stretch in s.ticks as a plain line. The caption built in SegmentFigures only says "ticks: turn the next segment to meet them". Upstream, the tick generation emits ticks only when startJoint or endJoint is positive, so square ends carry nothing. Nothing records which quarter a tick belongs to, so the drawing has no way to label one. The outline is being extended with rollingLines and a parallel tickDegrees vector, and ticks are now made at both ends at 0, 90, 180 and 270 degrees. The drawing code needs to catch up with that.

I'll draw the rolling lines in Ink::kGuide so they read as the dashed guides of a straight piece, not as cut or fold marks. The ticks stay in kMark. Each one gets its degrees written just beyond its outer end, offset along the tick by 0.8 plus half the small text height. The text runs across the generator, and I fold the angle into the range from -90 to 90 so it never reads upside down. I'd rather keep the label next to its tick than gather the angles into a legend, because on the shop floor the number has to be right where the fitter looks. There are two guards. If a tick has zero or NaN length, I skip the label, since dividing by that length to get the direction would blow up. I also skip it if tickDegrees is shorter than ticks, so a mismatch can't read past the end. The caption should name 0° as inside and 180° as outside.

For tests, the outline side should check that tickDegrees matches ticks in size and that every entry is a multiple of 90. It should also check the tick counts at square and mitred ends, and that the rolling lines sit at whole 15-degree steps from the inside line. The drawing itself is probably checked by eye.